The settings file can be read only one key at a time through its known settings. Storing per-camera clock corrections requires reading every key of a section in the file's order, each with its first value. The result must be empty when the section is missing, so saved corrections come back intact.

Today this file parses the INI bytes and offers iniValue, which returns the first value of one named key in a section, and iniWithValue, which edits one key. Neither helps when the key names are not known ahead, as with clock offsets stored per camera. I plan to add a function that lists the whole section. After parse, it asks the ini for GetAllKeys on the section. A missing section or a parse failure gives back an empty vector rather than an error, which matches iniValue's empty text for a missing key. GetAllKeys does not promise the file's order, so I sort with Entry::LoadOrder. A key can appear on several lines, and I probably get one entry per line, so each line could be listed again. Looking up through firstValue keeps one value per key, the same as iniValue, but repeated keys need a look for duplicates.

The header needs utility and vector. The settings layer above needs a read of a whole section, and a write that applies several keys all or nothing. Tests should pin down the order, the first value when a key repeats, a missing section, and keys with non-ASCII UTF-8 text surviving the round trip.